Two problems with data files kept on disk. First, a pallet file loses the five points it shows. They are not read back when the file loads, so the next save drops them or rewrites them, even after an edit that touched only the pallet's counts. Second, when a data file cannot be written (for example, a full disk), an edit that wanted it saved does not clearly fail and gives no reason. Wanted: pallet points survive load, save and edits byte for byte. A failed save fails the edit with a distinct error naming the file and the cause, and never damages the existing file.

Right now the round-trip test for every kind of data file has a special case. For kDataFilePlt it compares text with the points left out, and its comment says so plainly: the points a pallet file shows are not read back from it. That exception is the bug written down as expected behaviour. Once pallet loading keeps its points, the exception should go and the pallet file should compare in full like every other kind.

Parsing the points into numbers and formatting them again on save is the wrong fix. Real pallet files mix formats. One point line can have three decimals and trailing config digits, another can be bare integers with no config fields, and negative values line up differently. Reformatting would change bytes the user never edited. I would rather keep the point lines as they were read and write them back unchanged. Only the pallet fields the user can edit (NX, NY, NZ, PLP and so on) get regenerated. The new test sets this out. It uses a file with head "PL0 " and "PLN=XY", NX=3, NY=2, NZ=1, PLP=10 and five P[n] lines in different styles, plus a trailing blank CRLF line. Loading and saving it must give identical bytes. A WriteData of one CPlts entry with NX=4 must then change only the "NX=3  " line to "NX=4  " and leave the points and the trailing line alone. The exact spacing after NX= matters too, so the writer's padding has to match.

For the save failure, the transport's WriteWholeFile currently uses QSaveFile and turns every problem into rc::kError with no reason kept. I plan to route it through a shared whole-file writer that reports why it failed. It will store a message made of the native path, ": ", and the reason, and return rc::kDatafileSaveFailed. The transport exposes this as LastFileError and clears it on success. The document needs the same: it should surface LastFileError, and an edit command that triggers a save must return kDatafileSaveFailed and also set it on command->result. Probably the command path now either ignores the save result or collapses it into a generic error, and that needs a look in both the data-write (0x5002) and erase (0x3002) handling.

Several edge cases matter. The old file must keep every byte when the write fails partway, which the temporary-file-then-rename approach already gives, as long as the temporary file is cleaned up. Two failing commands run one after the other must each report the failure, and the file must not change in between. After the disk has room again, the next edit must succeed and the stale error must disappear, not linger.

To trigger "File too large" for real in tests, I need a scoped helper under tests/support that lowers the process file-size limit and restores it on scope exit. The transport tests and a GUI-level test will use the same helper. The existing transport expectations of rc::kError for a missing folder change to kDatafileSaveFailed.

The document test should pin down the following. Both the write and the erase command return kDatafileSaveFailed and set it on the command. The file equals the earlier saved bytes. LastFileError equals the native path plus ": File too large". With the limit lifted, the same write returns kOk, the file now contains "P5   =", and LastFileError is empty.